Making a level's page textures is slow. Most of the time goes into the driver converting every texel while uploading into the shared page array. The array also only grows by repeated doubling, and it never shrinks once a level's textures are freed. Page creation should be cheap, colours should stay exactly as they are sampled today for both supported formats, and callers should be able to reserve room for a level's pages up front and trim the store back to what is still live.

Today the page array is allocated as red-first storage, and each layer is fed blue-first bytes, 8-bit or 1-5-5-5 packed. The driver has to reorder those texel by texel, which is most of the cost of making a level's pages. EnsurePageArray only promises room for every assigned layer and grows by doubling, so a level with many pages remakes and re-uploads the store several times. Nothing ever gives layers back. My plan is to store the layers with red and blue exchanged and let the texture's swizzle put them back on sampling. The level's bytes then go in unchanged, which drivers copy straight. I prefer this to swapping channels in the shader because the sampling code stays as it is. I will put the storage creation and per-layer upload in two helpers, CreateLayerStorage and UploadLayer, so the format probe and the device share one path. The probe's read-back skips the swizzle, so for the array it has to read back as BGRA.

EnsurePageArray gains an atLeast argument so ReserveLayers can size the store once for a known count. Layer 0 is the grey one and counts toward that number. CompactLayers renumbers live page textures from layer 1 and remakes the store at that size. The vertices of meshes store layer indices, so they must be recomputed with SetVertexLayers and re-uploaded. When no layer is free, it should do nothing. Tests should check that sampled colours match the source for formats 21 and 24. They should also check that reserving gives the capacity in one step, that trimming drops PageStoreLayers to the live count plus grey, and that meshes still sample the right pages after compaction.